The frame store test file does not match the project's formatting style. The early-return loop in same_store is split across two lines, the protected access specifier sits at column zero, and the steps table in the builder/shown-slot test is packed five entries per row. The file should be brought in line with the formatter so that later diffs to it stay clean.

This is a formatting-only pass, so behaviour must not change. In same_store, the loop's if statement with its early return false fits within the line limit on one line, so it is joined. The protected specifier in frame_store_fixture gets the two-space indent the project's formatter seems to expect, judging by how it places access modifiers. The steps array in builds_and_takes_keep_one_builder_and_one_shown_slot is currently laid out five entries per row, with a short third row and extra padding spaces after some entries. I'm reflowing it to four entries per row with single spaces, which puts the twelve entries into three full rows.

The main thing to get right is that the order and values of the twelve step entries stay exactly the same. The test walks them in sequence, so any reordering would change what is being checked. Running the formatter over the file instead of editing it by hand avoids slips. No new test is needed. The existing fixture tests should pass unchanged, and that is the check that nothing beyond whitespace moved.